The Single and Multi radio buttons in the channel-select/auto-scale dialog each carry their own copy of the rule for refusing a mode switch. The rule applies when there is no data, or when the display is already in the chosen mode. When it applies, the buttons are reset to show the current display. Because the two copies are separate, a later fix to one can easily miss the other, and the buttons would then behave differently. The refusal rule should live in one place and apply identically to both buttons. User-visible behaviour must not change.

Today `OnSingle` and `OnMulti` both read the mode from `g_pWaveGraph->DisplayMode()`, or use 0 when there is no graph. Each one refuses when `WithData()` is false or the mode already equals its target: `kOverlay` for Single, `kSeparatePanes` for Multi. On refusal it resets `displayMode` to the live mode and calls `CheckRadioButton`. That call selects `IDC_CHSEL_SINGLE` for overlay and `IDC_CHSEL_MULTI` otherwise, then returns. The two blocks differ only in the target constant, and only the Single copy carries the explanatory comment.

I will pull this into one member that takes the wanted mode and returns whether the click was refused. It does the radio reset itself, so each handler becomes an early return followed by its own real work. For Single that is `SaveChecks`, `EnterOverlayMode` and `Redraw`. For Multi it is `ApplyChannelChecks`, `LeaveOverlayMode` and `Redraw`. I keep those bodies in the handlers rather than also folding them into the helper, because they are not symmetric. The condition becomes "proceed only if `WithData()` and mode != wanted", which is the exact negation of the old test, so nothing changes in behaviour. The header needs the declaration, with a comment saying what a true result means.

One edge case: with no graph the mode falls back to 0. The radio then shows Single only if 0 equals `kOverlay`, and that is the same as before. A test should cover three cases. First, a click with no data leaves the buttons on the current mode and triggers no redraw. Second, a click on the already active mode does the same. Third, a real switch in either direction still runs its own save/apply and redraw.